Right after the port is opened, a command clicked before the first poll tick gets the board's identification back instead of its own reply. Replies should match the command from the moment the connection opens. The window-sizing comment should also state plainly that the window may shrink but never grow.

In BtnOpenClick I set the interval, start TimerActions and clear Link.BoardActive. The row-0 request goes out only when the first tick fires, one kPollInterval later. If the user clicks a command in that gap, the board's identification reply arrives and is taken as the answer to that command. Firing the handler once by hand, calling TimerActionsTimer() right after the timer starts and after BoardActive is cleared, sends row 0 at once. That is simpler than disabling commands until the first tick or starting the timer with a zero interval and changing it later. I still need to check that the handler behaves when called directly rather than from the timer, and that it does not send row 0 twice. A test should click a command right after opening and check that the reply belongs to that command.

In buildInterface, setFixedWidth followed by setMinimumSize(0, 0) leaves the width free to shrink anyway, so the "widened never" comment misleads. resize plus setMaximumSize already give the intended rule. I'll drop those two calls and leave a comment saying the window may get smaller but never larger.